Folder-view tiles for JPEGs shot in portrait, or otherwise rotated through the EXIF Orientation tag, come out sideways or flipped, and they report the stored size rather than the upright size. This happens whenever the tile is built from the embedded EXIF thumbnail or the header size. Tiles and their dimension text should match the picture as it is meant to be seen. Users judge and pick photos from these tiles.

Today ReadEmbeddedThumbnail walks the JPEG markers and pulls the thumbnail bytes out of the first APP1 Exif payload that yields one via ExifTiffThumbnail. It then returns the frame's width and height as pictureSize, which is the stored size, before any orientation. It never looks at the Orientation tag, so callers have no way to turn the thumbnail or the size upright. The EXIF thumbnail is stored the same way as the main picture, so it needs the same turn. I'll read the tag from the same Exif payload I already have in hand, using ReadExifOrientation on the TIFF part after the six-byte "Exif\0\0" header. I'll carry its ExifValue in a new orientation field on EmbeddedThumbnail that defaults to 1. Reading it here avoids a second pass over the file. When there is no Exif segment, the value stays 1. Damaged tags should probably also come out as 1; I still need to check what ReadExifOrientation returns for them.

Callers then have to change too. HeaderSize and FromExifThumbnail should apply Orientation::FromExif to both the image and the size. The decode path should probably use DisplayImage. A test should pin down that a file with Orientation 6 yields orientation 6 and the unrotated pictureSize. It should also check that a file without Exif yields 1, and that a portrait file produces a tile with swapped dimensions.